The Hercules graphics set-up in the video code is full of bare hex numbers: the card's port addresses, the bits written to the config and mode registers, and the offsets into the BIOS data area. Only trailing comments say what each one means. That makes the routine hard to check against hardware documentation and easy to break. A good example is the mode-select value, which appears twice, once stored in the data area and once written to the card, and nothing keeps the two copies in agreement. I want the routine to read in terms of what it is doing, with the same behaviour as today.

Right now hercules_graphics_on fills the BIOS data area at segment 0x0040 so the BIOS will leave the card alone. It writes mode 0x07 at 0x49, 80 columns at 0x4A, a page length of 0x8000, a page start of 0, and sixteen zeroed cursor bytes from 0x50. It also writes cursor type 0, active page 0, CRTC port 0x03B4 at 0x63, mode select 0x0A at 0x65 and palette 0. After that it writes 0x3BF with 1 plus the page flag shifted into bit 1, blanks 0x3B8, loads nine CRTC registers through 0x3B4/0x3B5, writes 0x0A to 0x3B8 and clears 64K at B000. Each magic number is explained only by a comment. That is the problem: the meaning sits next to the code instead of in it.

I'll give every port, every register bit we use, and every BDA field its own named constant in the anonymous namespace next to video_interrupt. The ports are the mode port, the config port, and the CRTC index and data ports. The bits are allow-graphics and map-page-1 in the config register, and graphics and video-on in the mode register. I'm moving bda out of the function too, so it sits with its field offsets. I considered leaving the values inline with better comments, or making named locals inside the function. I chose file-level constants because other code in this file may want the same ports and offsets later, and a name checked by the compiler can't drift away from its comment.

The duplicated 0x0A matters most. The value stored at BDA 0x65 and the final write to the mode port have to agree, or the BIOS's view of the card won't match the card. I'll compose one local, graphics_shown, from the graphics and video-on bits and use it in both places. Graphics is 0x02 and video-on is 0x08, so their OR is 0x0A, the same as today. Page 0 is implied because the page-select bit is left out. The CRTC port stored in the BDA becomes herc_crtc_index, which is 0x3B4, the same value as before.

The config write needs care. The current expression is (page_flag & 1) << 1, which gives 0x02 when the flag's low bit is set and 0 otherwise. I'll write it as a conditional that picks herc_config_map_page1 or 0. That matches for every page_flag, because only the low bit was ever looked at, and higher bits still can't leak into the register. The value 1 becomes herc_config_allow_graphics.

Two details remain. First, bda_cursor_positions + i promotes to int, so I'll cast it back to uint16_t to match what poke8 takes and avoid narrowing warnings. Second, I'm leaving the CRTC table as raw pairs. Those are register numbers and timing values that only make sense as a group, and naming each one would hurt readability. The display-off write of 0x00, the mode number 0x07, the page length, and the B000 clear also stay literal. None of them is a bit we compose. Nothing outside this function should need to change, but any other place in the file that writes 0x3B8 or 0x3BF by hand probably deserves a look later.

Because this is a pure refactor, a test should pin the observable behaviour. It should capture the port writes in order: 0x03 or 0x01 to 0x3BF, depending on page_flag odd or even. Then 0x00 to 0x3B8, the nine CRTC index/data pairs, and 0x0A to 0x3B8. It should also check every BDA byte and word listed above, and that B000 is zeroed, for both an even and an odd page flag. A flag such as 3 should still map page 1 and set nothing else.